The multi-column drop-down and the grid drop-down each carry their own copy of the same behaviour: colour styles, putting the previous choice back when the popup is cancelled, and stepping the selection with the mouse wheel. Keeping these copies in step is error-prone. Both controls should share a single implementation and keep behaving exactly as they do now.

TExMultiColumnDropDown and TCustomExGridDropDown both derive straight from TExCustomDropDown. Each has an identical RestoreDropDownValue that sets m_itemIndex back to m_oldItemIndex and calls chooseItem(m_oldItemIndex, true). Each also has identical WheelDown and WheelUp overrides that call the base and then SelectNext or SelectPrevious. The grid header also repeats the items, columns, lookup column, case sensitivity, row height and line-colour members. The multi-column drop-down's colour style code already lives in its own source file. I am turning that file into an intermediate class, TColumnListDropDown, which both controls derive from.

This means SelectNext, SelectPrevious and RebuildLookupItems become virtual, and the grid drop-down overrides them. Its grid-row logic still has to run when the wheel moves. The grid header drops the moved accessors, and both constructors move to the new base. CloseDropDown stays in each control, because it snapshots m_oldItemIndex after the base closes. The grid drop-down now also picks up the shared colour-style overrides, so I need to check that its appearance does not change.

Tests should pin down three things for both controls. Cancelling the popup restores the earlier choice. If the earlier item has since been removed, the choice reads as none. Wheel down and wheel up move the selection one step.